The sampler setup computes per-run texture derivatives for every stage, even when nothing depends on them. That happens when a texture has a single level or mipmapping is off, and the min and mag filters behave alike. This wastes work in the span inner path. Skip the footprint calculation when it cannot change the sampled result.

Today PrepareSampler always works out dudx, dvdx, dudy and dvdy from the u, v and q planes, averaged over the run's ends. It then passes the larger squared length to ChooseLevel. That result only matters in two cases. One is picking among several mip levels. The other is choosing between a minifying and a magnifying filter that actually differ. If mipFilter is D3DTEXF_NONE or the texture has one level, and minFilter and magFilter are both linear-like or both not, level 0 and either filter give the same pixels. I decide this once per stage in Rasterizer::Begin. I treat ANISOTROPIC as linear for this comparison. The flag goes into the stage plan so the span path tests one bool.

When the flag is clear I pass rho2 = 0 to ChooseLevel. That probably selects level 0 with the magnify filter, which per the reasoning above is equivalent. I still need to check that ChooseLevel handles zero without dividing or taking a log of it. Tests should render a single-level texture with mixed and matched filters. They should confirm the output is unchanged, and that mipmapped textures still pick levels as before.